Readers of the live state that cannot ask the program for its time, such as a static file or a broker subscriber, cannot line up the program's clock with their own. Each state envelope and clock event should also carry the computer's wall-clock time at that moment, so such readers can estimate the program's time from their own NTP-synced clock.

Today `envelope` builds `{"serverTimeMs":…,"state":…}` by hand. It appends the already serialized state bytes and closes with a brace, so the state is never parsed again. `serverTimeMs` is the program's own time, which only helps a reader that can ask the program for it. A reader that gets the bytes from a file or a broker has nothing to anchor it to. The fix is to put a `wallTimeMs` field, read from `QDateTime::currentMSecsSinceEpoch()`, next to `serverTimeMs`. Both envelope overloads need it, and the clock event built in the other file needs it too. The header comment should list the new field and say it comes from the computer's clock at the same moment.

I add the field as raw text in place of the closing brace. Going through a QJsonObject would mean parsing the state again, which is exactly what `envelope` avoids. The test should check that the envelope still parses and that `wallTimeMs` lies between two wall-clock readings taken before and after the call. It should also check that the state is still embedded unchanged.